When "Reveal in Finder" runs on a system where no file manager answers and nothing can open folders, it fails silently and the user gets no feedback. The user should instead see a warning that says where the file is, so they can find it by hand.

Right now revealInFinder collects the selected items' URLs, falls back to the current directory, and hands the list to FileManager::revealFiles. That function tries the FileManager1 D-Bus call and, if that fails or there is no session bus, falls back to QDesktopServices::openUrl on the containing folder. If openUrl also fails, it ignores the result. The user clicks, nothing happens, and nothing says why.

I'm giving revealFiles an optional failure callback and calling it only when the last fallback fails. I won't alert on the D-Bus error alone, because openUrl can still succeed after it. The failure can come later, from the D-Bus watcher, so the callback holds a QPointer to the delegate and checks m_window before calling Alert::show. That way nothing touches a closed window. I capture the first path by value, and the message shows it through Strings::Reveal. I return early on an empty list so files.first() is never taken on nothing.

Tests are awkward here, since they need D-Bus and openUrl both to fail. At minimum, a test should check that the empty-list case does nothing.